Today there is no way to plan a change of strings for several states of the instrument: a different a', a dry day's shift in cents, or another tuning. Users need to enter such a plan, keep it with their other choices, and undo changes to it.

Choices holds everything the user picks that the analysis depends on: designs, bassFigures, nutGroups and the rest. It compares with a defaulted operator==. changeName() turns a difference between two Choices into an undo step's name. A planned change has nowhere to live yet, so it could not be saved or undone. I want to put the plan's states in Choices as a PlanStates member named plan, with the type coming from a new planstate.h. Keeping it out of the instrument itself matches how nutGroups is kept. The defaulted equality picks up the new member by itself, and changeName gets a "Plan" entry. The doc comment has to list it next to "Nut Groups".

Other parts have to follow. The JSON writer must emit the plan, and the reader must accept it only from version 5 onward. An empty plan should be left out. The workbench and the window will build on this member. Tests should check three things. A plan-only edit is named "Plan". A plan changed together with another field gives "Choices". Choices round-trip through JSON with each kind of state, and older versions load with an empty plan.